Room export only checks that a combined room stays under 32767 vertices. The level editor's own limits are lower: 10000 vertices and 3000 faces in a room, and between 3 and 64 corners per face. Rooms over those limits are still written and only fail once loaded in the editor. Export should refuse such a room before writing anything, with a message that names the room file, the limit and what to do. Each written room should also be followed by what the editor's room check finds in it, so problems show up at export time.

Today the export asks FindExportDamage whether the model can be written, with only the model and the combine flag as input. The single limit it enforces is the one the existing test pins: a combined room of 32768 vertices is refused with "the combined room would hold 32768 vertices, more than the 32767". The same model exported one room per sub-object is written, and so is the combined one once a vertex is dropped. That bound fits the file's index width, not the level editor. The editor takes at most 10000 vertices and 3000 faces in a room and needs 3 to 64 corners per face, so anything between those limits and the old one passes export and only fails later in the editor.

I want these limits to be refusals that happen before any file is touched, like the current damage check, and not warnings after the fact. A user who gets a file the editor rejects has to go back anyway. The message has to name which room is at fault. In per-sub-object mode that is a numbered file such as v01.orf, so FindExportDamage needs a way to turn a sub-object, or the combined room, into its file name. I will hand it a callback built from the same path logic the writer uses, so the names always match. For a combined vertex overflow the refusal also says what to do, "export one room per sub-object", because splitting is the obvious fix there.

Beyond the hard limits, the editor runs a room check that catches softer problems, such as a face repeated by the next one or a vertex duplicating an earlier one. I will read each room back from the bytes just built, run CheckRoom on it, and print any warnings followed by a summary line such as "Room check of a01.orf: no findings" or "1 finding". Checking the written bytes, not the in-memory model, makes the result describe what the editor will actually load. A strict option that refuses when anything is found fits the same path, but the default stays write-and-report.

That changes what existing tests see. EachRoomIsReportedWithItsCountsInOrder now expects the findings and summary after each room's three lines. The split model's second room repeats face 0. The combined room repeats face 1 as face 2 and has vertices 4 and 5 duplicating 1 and 2, so it reports 3 findings. The 100-room numbering test can no longer count 300 messages, because findings vary by room. It should instead count lines starting with "Room check of big" and expect 100. FailedRoomStopsTheExport gains one line from the first room's check, so it expects 8 messages, with the second room's header at index 4 and the error at index 7.

The old 32767 test goes, because 16384 vertices per sub-object is now over the limit in both modes. I will replace it with a parameterized suite that probes each limit from both sides. Two sub-objects of 5000 vertices combine to exactly 10000 and pass; 5001 each gives 10002 and is refused. A single sub-object of 10000 passes and 10001 is refused as "v01.orf (sub-object #0)". 1500 triangles per sub-object give 3000 combined faces and pass; 1501 gives 3002. An extra 64-corner face passes, a 65-corner face is refused as "face #1 has 65 corners", and a 2-corner face is refused with "needs at least 3". I place vertices at distinct positions so duplicates play no part in these cases.

Each refused case must leave the directory empty and must have its first message contain the expected text. The corner cases are numbered "face #1" because the extra face follows the one triangle. For a corner face with more corners than vertices I cycle the indices so none goes out of range. Each case gets its name as its test name, which makes a failing side of a limit easy to spot. The std::algorithm include is needed for count_if.